Yixin-Board's "unlimited" level sends INFO max_depth 225 and expects to stop the search itself. A max_depth setting above the engine's usual depth of ten should make every search go deeper, while 0 keeps the usual depth of ten. The engine needs a test that holds it to this, so the unlimited level really searches longer instead of stopping early.

I want a test that proves a max_depth above ten is honoured. Before I trust any fix, I'll check how the setting reaches the search, because I suspect it is capped at ten. A 6×6 board with a single black stone at 2,2 keeps deep iterations cheap. With INFO show_detail 1, the last line written before the answer is the realtime line of the last completed iteration, and it carries ", depth=N,". So I run two settings. Setting 0 should finish at depth 10, and setting 11 should finish at depth 11. Each run uses a fresh Yixin session so the settings do not carry over.

To stop time from cutting the search short, I send timeout_turn 600000 and timeout_match 0. If the search ends early, the depth check fails, not the move check. The reply must still be a legal move on the 6-board. I use ASSERT_FALSE on reply.before being empty first, so back() is never read from an empty list. The failure message names the setting and the line. I don't test 225 directly, because a real unlimited search would never end on its own.